The shooter has a test showing that a ball swap waits for the previous shot and the reload, but nothing shows that firing again does. A player who fires quickly should not be able to launch the next ball before it is reloaded. The wanted outcome is a test that fixes the exact update on which firing works again.

`ASwapWaitsForTheShotAndTheReload` checks that `swapBalls` is refused until 11 updates after the shot's own. There is no such check for `fire`. If firing is gated differently from swapping, or not gated by the reload at all, nothing would catch it. I want a test of the same shape for the next shot. I'll fire straight up with `fire(0.5f)` into a single blue ball placed at index 1. That makes a group of two, so the shot ends where it lands and no chain of pops stretches the timing. I tick until `shooter.flying` drops, capping the loop at 30 so a shot that never lands fails the test instead of hanging.

After landing, I advance the clock by 151 to get past the swap that loads the next ball. That way only the update count matters. Then I tick and call `fire(0.5f)` on every update. A fire accepted too early would set `flying`. It must stay false for updates 1 through 9 and become true on the 10th. I still need to confirm against the shooter that 10 is the right count and work out why it differs from the swap's 11.